When the video window is taken away from a file that is already playing video in it (the window handle passed in is zero), the video sink opens a stray window of its own instead of simply going without one. No extra window should appear. The video should be left as it is until a real window is given again.

In SetVideoWindow, once the pipeline is open with video and the current video sink is windowSink_, I call DrawInto(windowSink_, window) before checking whether window is zero, and only then return. Handing the sink a zero handle does not mean "draw nowhere". A sink told of no window creates one of its own, so clearing the window makes a stray top-level window appear. The fix is to fold !window into the early return next to the sink checks, so DrawInto is reached only with a real handle. The separate check after DrawInto then goes away. Redraw and the FitsSize rescale already ran only for a non-zero window, so they behave as before.

I still store videoWindowSize_ before returning, as now. I also reword the OpenPipeline comment so it says what an audio-only file avoids (the window sink and a connection to the X server), not a timing. A test should call SetVideoWindow with zero on an open video pipeline and check that no window is created and DrawInto is not called. A later non-zero handle should still draw and rescale.